Tests in other suites now need what the print-screen test already does privately: make a folder, or a single file, refuse writes for the life of a scope, even when the suite runs as root, where modes do not stop anything. Today that helper lives in an anonymous namespace inside the print-screen test, so the reports-printer tests and the store-opening tests cannot use it. Make the helper shared test support that the print-screen test keeps using unchanged, and that the other suites can reuse, including on files beside a store.

Today the print-screen test file defines `SoloLectura` locally. For a non-root process it narrows the folder's mode to 0500 with chmod. For root it opens the path with O_RDONLY | O_DIRECTORY and sets FS_IMMUTABLE_FL through the FS_IOC_GETFLAGS/FS_IOC_SETFLAGS ioctls. `hecho()` reports whether either step worked. The destructor clears the flag and closes the descriptor, or chmods back to 0700. That is why the file includes fcntl.h, linux/fs.h and sys/ioctl.h. The test that proves an unwritable report is one Spanish message uses it for its read-only case, and it skips that case when `hecho()` is false.

The need comes from elsewhere. The reports-printer tests want to show that a user's own Reportes or Exportaciones folder, made read-only by the user, stays read-only and refuses a report or workbook. The store-opening tests want a store's -wal, -shm or -journal companion to refuse writes, so that the open is refused as read-only. Both have to work under root too. Copying the class a second and third time would spread the ioctl handling around, so I move it into tests/support as `testing_support::SoloLectura`, beside `CarpetaTemporal` and `Pintado`. In this file the local class and its three system headers go away, and the call site becomes `testing_support::SoloLectura bloqueo(soloLectura)`. unistd.h stays for now, though I still need to check whether anything here still uses it.

The main edge case is that the new callers pass files, not only folders. The present root path opens with O_DIRECTORY, and that would fail on a -wal file, so `hecho()` would always be false and the test would always skip. The shared version probably has to open without insisting on a directory. I also have to check that 0500 and a restore to 0700 make sense for a file. In the reports-printer test the caller sets 0500 itself before taking the lock, so the restore only needs to leave the path writable enough to be cleaned up. On file systems without the immutable flag, root still gets `hecho()` false, and each caller keeps its own skip message.

For tests, the print-screen test should behave exactly as before: same cases, same skip condition. The new uses pin the rest. A read-only own folder is refused with the read-only cause. A store whose log, index or journal cannot be written is refused at open, and nothing is written. Every lock is released at scope end, so the temporary folders can be removed afterwards.